BMP files with 8 or fewer bits per pixel and no stored colour count fail to load. This happens when the file is the core-header form, or when the writer wrote only the colours it uses. The reader always expects a full palette, so it reads past where the pixels begin. Such files should load correctly.

Today readBmp takes info.colorsUsed when it is non-zero. Otherwise it assumes 1 << info.bits palette entries and reads that many, each of info.paletteEntrySize bytes, through in.bytes with the "palette" label. The core header has no count field, and some writers leave the count at zero but store a shorter palette. For those files the loop reads pixel data as palette entries, or runs off the end and throws. The file's own pixelOffset tells me where the palette has to stop. So when the count is zero, I take the space between the current offset and pixelOffset and divide it by the entry size. I clamp the result between zero and the full 1 << bits. I don't rely on the header type alone, because the shortened palette can also turn up with the longer headers.

A stored non-zero count stays trusted, as before. The subtraction can go negative if pixelOffset is bogus, so I do the arithmetic in std::int64_t and clamp it. The loop index widens to match. Entries that are never read keep the opaque-black fill. A test should cover a core-header 8-bit image and a short-palette file with a zero count, and check that both decode with the right colours.